When a search drops a controller from the list, the API keeps it alive until the worker ends, because a host might still hold its handle. It does this for every dropped controller, including those no host was ever given, so unused ones pile up. Only controllers whose handle actually reached a host should be kept alive; all others should be destroyed when dropped.

Today every place in CLucorAPI that gives a host a controller pointer returns it plainly. That covers GetAllControllers, GetControllerByUnique, GetControllers and the controller passed to the callback's LogEventMessage. Because nothing records which handles escaped, DropController has to assume each one might still be held and parks it in m_droppedControllers. To tell them apart, I route every hand-out through one static helper that calls MarkHandedOut on the controller. The helper casts to CLuControllerBase and skips anything that is not one. The flag lives on the controller as an atomic, since a host thread sets it and the worker reads it. DropController can then destroy the controllers that were never handed out. GetAllControllers returns the whole list by reference, so I mark every entry before returning it. LogEventMessage may get a null ctrl, and the dynamic_cast passes null through unchanged.

Tests that push controllers straight into Controllers() bypass these getters, so they must mark them by hand to act like a host holding the handle. A test should pin down two cases: a dropped controller that was never handed out is destroyed, and one that was handed out survives until the API ends.